The test files still reach the scene's state straight off the host: physicsWorld(), renderObjects(), drawLists(), findObject(), resetPhysicsWorld() and so on. They also include RenderObjectData.h from the top level. The scene state, meaning the physics world, the object records and the draw lists, now belongs to a scene part of the host, and the header lives under host/. The tests need to follow that layout so they build and keep checking the same behaviour.

The world-force tests read gravity through host().physicsWorld().world()->GetGravity(), and the file includes <RenderObjectData.h>. The sibling suites (frame loop, contacts, compound bodies) do the same kind of thing with renderObjects(), inactiveObjects(), aimSensors(), drawLists(), getBody(), findObject() and resetPhysicsWorld() called directly on the host. The physics world and the object bookkeeping are moving behind host().scene(), and RenderObjectData.h is moving into a host/ directory. So these calls and the include path probably no longer resolve. The fix is mechanical: route each access through scene(), so gravity becomes host().scene().world().world()->GetGravity(), and include <host/RenderObjectData.h>.

I could add forwarding accessors on the host to keep the old spellings alive. That would hide where the state now lives and leave two ways to reach it, so I'd rather the tests name the scene directly. The assertions themselves stay unchanged. That is the point: the setters still keep their values, a NaN gravity on reset still throws lang::Exception, and a sleeping body stays asleep and at y 0 after setWorldGravity(0, 10). Calls that stay on the host, such as getDeltaTimeMultiplier(), joints(), compoundShapes() and ShouldCollide, still need a look to confirm they really stay there.